The interface image set holds only the fifteen images the intro needs. The new settings panel needs more: small and wide buttons, each in normal, hot, active and hot-active states, plus a panel background. The image set should load all of them in index order, and leave a slot empty when its file is missing. The tests must stop assuming fifteen.

Right now the UiImageSet tests hard-code the count. The first test's name says "fifteen", and both it and the missing-file test assert that set.sprites.size() is 15. The loop over UI_IMAGE_COUNT already checks that each slot holds the image served for that index, with width 8 + i. The serveAllBut helper builds images the same way for every index, so it needs no change when the enum grows. The generated ui.zip now holds 24 entries: the old fifteen first, then the eight button-small and button-wide state images, then panel.png. So UI_IMAGE_COUNT probably becomes 24, with the new indices after the mouse cursor, and the loader's name table grows to match.

I'm changing the expected size to 24 and dropping "Fifteen" from the test name, so the name no longer goes stale with the count. I'm keeping an explicit 24 rather than comparing against UI_IMAGE_COUNT. A literal catches an accidental change to the enum, and a check against the constant would pass whatever it became. The missing-file case stays the same: with UI_SLIDER_HOT_ACTIVE withheld, loadUiImages returns false, that slot is null, and the button slots are still filled. The size must still be the full 24, not shortened at the gap.